Our database connection forces its own defaults over settings that belong to the shop. A timeout or target session setting in a pg_service group, or in PGCONNECT_TIMEOUT or PGTARGETSESSIONATTRS, is silently replaced by ours. An application name set anywhere else is replaced by "prokat: name". Our defaults should fill only the keys the shop leaves unset.

A connection string that cannot be parsed should be reported as such, not as a generic failure, and its message must never quote the password. Messages should also be able to name the server and the password file libpq used.

Today Connect puts the kDefaults pairs (connect_timeout, the keepalives, tcp_user_timeout, target_session_attrs) in front of the connection string, so that the string can override them. That covers the string itself, but libpq ranks any explicitly given keyword above a service file and above its environment variables. So our connect_timeout of 10 beats a shop's PGCONNECT_TIMEOUT or a timeout in its service group, and the same happens with target_session_attrs. The fixed application name has the same problem: it wins over whatever the shop set.

Dropping the defaults is not an option, because then a silent server would hang a counter for minutes. I would rather apply each default only when nothing else sets its key. That means asking three places: the parsed conninfo, the group of the service file named by service=, and the environment variable for the key. Of these keys, only connect_timeout and target_session_attrs have a variable, so the table grows a third column that is null elsewhere.

Reading the service group has to match libpq's reading closely enough. Lines are trimmed of blanks, "#" lines are comments, a bracketed name opens a group and the next bracket ends it, and keys come before "=". A file that cannot be read, or that lacks the group, gives no keys. A service file is small, so anything over a megabyte counts as not being one. The file and disk helpers will be needed for this. The application name follows the same rule: ours applies only where nothing else names the application.

Parsing the string up front also lets Connect tell a malformed string apart from a failed connection. I will add a BadString outcome. Since libpq's parse message can echo the text around the fault, why stays empty whenever that text might contain the password. Server() gives only the parts it knows and returns empty when the parameters cannot be made out. The new PasswordFile() reports where libpq looked (PGPASSFILE, passfile=, or the default location) so messages can point to it. I will also document what Ask already does when a connection breaks: it returns the server's shutdown message where there was one.

Separately, the RAII Result wrapper now lives privately in one file, while other code still calls PQclear by hand. I will move it to this header and give it a null default and Reset. Reset lets a drain loop like EndCopy's, and an out-parameter, use it. Run's keep becomes a Result*, filled only when the status matches. That ends the mismatch where callers had to clear on failure. EndCopy, Settle, Import and Look switch to the wrapper, and the old private definition goes.

Tests should check the following:
- PGCONNECT_TIMEOUT, or a timeout in a service group, survives connecting.
- A key in conninfo still wins.
- A missing service group leaves all defaults in place.
- A malformed string containing a password gives BadString with nothing quoted.
- Run with keep on a failing statement leaves it null.
- Server() is empty for unreadable parameters.